Sheet images can only be drawn at the image's own resolution. A document laid out at a printer's resolution, such as 600 dpi, cannot be drawn onto a screen-resolution bitmap without the layout engine seeing the wrong resolution and page size. The preview and sheet images should be able to draw at a separate resolution and have the drawing scaled down to the image, so a printer layout shows correctly at screen size. Thin lines must stay visible at that scale and not shrink below an image pixel.

Right now imageCaps reports the image's own size and dpi as both physical and printable size. The canvas is created straight over the cairo context with no transform, so whatever the engine draws lands one unit per pixel. A document laid out against printer caps would come out at the wrong scale, or would have to be laid out again at screen dpi, and then the layout is no longer the printed one.

I'll add a canvas resolution to ImageSurfaceOptions, with 0 meaning the image's own. When it is set, imageCaps reports dpi equal to that resolution and a physical size scaled by canvasDpi/dpi on each axis, rounded with lround, so the engine reads back printer-like caps. Printable size then follows the physical size. I also need to apply the matching cairo_scale by dpi/canvasDpi before building the canvas. Both create and createForPixels go through one helper so the two paths can't drift apart. I'm scaling the cairo context rather than asking every caller to convert coordinates, because the canvas layer already draws in user space. Cairo handles fonts, paths and clips under the transform for free.

The catch is line width. A one-unit pen at 600 dpi on a 100 dpi image becomes a sixth of a pixel and fades out. The pen code in the cairo canvas needs its minimum width taken from the device-to-user distance on image targets. The desktop sheet options need to carry canvasDpi through as well. A test should check the reported dpi and size, check that a rectangle lands at one sixth scale with crisp edges, and check that a one-unit line still fills its image row.